Printing currently sends whatever cards the print page shows to paper, even when a card's number is missing from the register or its card file is gone or holds different numbers. Only stored cards should be printed. When a card is not stored, the page should be stopped before printing, with a message giving the reason.

Temporary files left behind by an interrupted write are also a problem. They are counted as generated cards today, which pushes the folder toward the limit, and Delete All leaves them in place. They should not be counted, and Delete All should clean them up.

At present refreshFileCount counts every non-directory entry in the cards folder. That includes a writer's temporary file, whether the write is still running or the program stopped partway through it. DeleteAllGeneratedCards only removes names ending in ".txt" other than the register, so such leftovers stay in the folder forever. I will filter the count through the text-file helper's temporary-file test, and let Delete All also remove files that the helper marks as leftover writes. I need two checks: one that accepts any temporary, because a live one is still not a card, and one that judges whether the writer is gone, so that deletion never touches a file that is still being written. The header comments need updating to match.

For printing, I want a const query on the generator that says why a card is not stored, rather than a bool. The print step needs the reason for its message. The order is: no valid file name, then number not in the register, then unreadable file, then content mismatch. Tests should cover an empty number, non-numeric names, the register's own name, a number with a file but no register entry, a deleted file, and a file with one changed cell.